Only the main game looks for its settings in the user's config folder. An installed skirmora-host or skirmora-join finds no Preferences.prefs next to itself, so it falls back to defaults and ignores the player's own file. All the programs should find settings the same way. A Preferences.prefs next to the program still wins, and otherwise $XDG_CONFIG_HOME/skirmora/Preferences.prefs (or ~/.config/skirmora/) is used.

Today the fallback path lives in the game's own header as UserSettingsPath, next to SkirmoraState. So only skirmora knows about the XDG location, and the network programs would have to reach into game code to use it. The lookup belongs beside PrefsOpen in the prefs library. There I declare PrefsUserSettingsPath, which uses XDG_CONFIG_HOME only when it begins with '/' and otherwise uses HOME plus "/.config". I also add PrefsOpenSettings, which first tries "Preferences.prefs" in the working location and then the user path. Having every caller repeat that two-step sequence would let the programs drift apart.

Edge cases: if HOME is unset, the path starts at "/.config". PrefsOpen then simply fails, and reads return defaults. The game's callers of UserSettingsPath and the host and join programs still need a look so they can switch over. Tests should fix the relative-XDG fallback and check that the local file takes precedence.